On non-Windows desktops the input and result fields use the plain application font. Its figures are too wide, so a four-digit elevation gets cut off in a result field. The fields should look like the user-interface face of a Chinese desktop, and a four-digit elevation should show whole. The window icon and the button picture, which are XPM resources, should also load reliably.

Right now the Form1 constructor copies QApplication::font(), sets the point size to kFieldPointSize, and applies that font to every input_ and result_ field. On Windows that is a Hei face on a Chinese system, which is fine. Elsewhere the default family's digits are wide enough that a four-digit elevation doesn't fit in a result field. I'd rather not widen the fields, because the client area is deliberately fixed in place and size. So I'll add a fieldFont(pointSize) helper next to typeface() in the fonts module. It starts from QGuiApplication::font(). Outside Windows it sets a family list with "WenQuanYi Micro Hei" first and the original family as the fallback, so a machine without that face still renders normally. Keeping the helper in the fonts module means any other form can share it rather than repeat the platform branch.

For the icons, I'll build the QIcon from a QPixmap of the XPM resource instead of passing the path directly. That applies to both the window icon and the static button picture, and it probably gives more dependable loading of XPM data. A test should check that the non-Windows field font lists the Hei face first and keeps the application family after it. It should also check that the point size matches, and that both icons are non-null.